Converting each channel's voltage to counts costs the same on every scan, even for the many channels that carry no signal and read exactly zero every time. Those idle channels should return zero counts cheaply. Noisy channels should still round half away from zero without a branch on the fraction.

Today to_counts runs every value through the same steps: it scales by kCountsPerVolt, clamps with two selects (the lower one also catches NaN), and then rounds half away from zero without a branch. That choice makes sense for a noisy signal, whose fraction is a coin toss. An unconnected channel is different. It yields exactly 0.0 on every scan, and they are the same channels each time, so a test on volts == 0.0 is a branch the predictor will get right nearly always. Putting that check at the very top means idle channels skip the scaling and rounding and just return 0.

I keep the rest branch-free rather than adding other shortcuts, because the fraction stays unpredictable. The header comment needs rewording so it says "no branching on the fraction" and not "no branches", since it will no longer be true that there are none. Negative zero compares equal to 0.0 and also returns 0, which is the same result the full path would give. NaN does not compare equal to zero, so it still goes through the clamps. A test should cover 0.0 and -0.0, and confirm that NaN and values near ±0.5 counts round the same as before.